The Configuration entries in the main window and in the tray menu do nothing useful right now. They are flagged as absent features, just like Accounts and Filters. Users cannot reach the settings dialog from the running program, so changing options such as the mail client or check behaviour means leaving the app. Both menu entries should open the configuration dialog, modally, using the program's current settings.

Today `createActions` passes `actConfig` and `actTrayConfig` to `markAbsent` along with the other unfinished entries: accounts, filters, to-filter, list-to-filter and reply. Nothing connects them to a handler. The configuration dialog class, `TCfgDlg` from CfgDlgUnit, now exists, so those two actions should leave the absent list and get a real connection. The other entries keep their absent marking. I follow the pattern the file already uses for paired main/tray actions. A small loop over both actions connects `QAction::triggered` to a new `TMain` slot, the same way `ManualCheck` and `LaunchMailClient` are wired. The slot and its header declaration also have to be added.

The slot builds the dialog on the stack and calls `exec()`, so it runs modally with `this` as parent. It passes `*m_settings`, `*m_filters` and `*m_monitor` by reference, so the dialog probably edits the live objects rather than copies. I still need to check in CfgDlgUnit whether the dialog writes back only on OK, and whether anything in `TMain`, such as the tray or timers, must refresh afterwards. A stack-local dialog does not by itself stop a second trigger from opening a duplicate while one is already up. A test should confirm that triggering either action opens the dialog, and that the two actions are no longer marked absent while the others still are.